The main window reaches the registration page through a bundle of four separately filled callbacks: set the registration file, show the event, rebuild the pilots table, clear the lists. The program's wiring has to fill every one of them, and each can silently stay empty. The main window should instead talk to the registration page directly once the page exists. Then there is one connection to check instead of four, and the event editor's run-closed hook uses it too.

Today TmainForm holds a TRegistrationLink of four std::function members. OpenEvent calls setRegistrationFile with folder + "/default.reg", then showEvent and rebuildPilotsTable. mNewEventClick calls clearLists. The editor's RunClosed calls rebuildPilotsTable through main_.registration. WireEditingPages takes the main form only to fill these callbacks, and UnconnectedHooks checks each one on its own. The indirection buys nothing, because the page already has a TmainForm pointer and docks into the main window's panel. So I'm replacing the link with a TregistrationForm* registrationForm member, forward-declared in the header and defaulting to nullptr. The page's constructor sets it when it docks, so no outside wiring is needed. That seems better than keeping callbacks and just filling them elsewhere.

OpenEvent and mNewEventClick then call SetRegistrationFile, ShowEvent, bResultsRecalcClick and ClearLists on the page, guarded by a null check. The main window's own tests create no page, and those paths must stay no-ops there. RunClosed in the editor's listener switches the same way and includes the page header. The main form argument and its forward declaration come off WireEditingPages, in the program wiring and in the test fixture. UnconnectedHooks collapses to one check on registrationForm. The registration page test should pin down that form->registrationForm equals the page after construction, in place of asserting that the showEvent callback is filled.